While video capture is running, the video page shows only the capture notice. It gives no sign of how long capture has been running. Users want the elapsed time, as hh:mm:ss, shown after the notice, and it should update as the controller reports progress.

Today CVideoPage keeps layout state such as m_listTop and m_itemCount and a thumbnail cache. It holds nothing that records capture progress, so when it draws the capture notice it has no elapsed time to add. The controller knows the running time and must hand it to the page. I plan to store the last value it passes as a preformatted "hh:mm:ss" string, m_strCaptureTime. That keeps the page out of formatting and clocks, and the page just appends whatever it was last told. An empty string means no tick has arrived yet, and in that case the page should show the notice alone, with no trailing separator. I also plan a CaptureTime() getter alongside ListTop() and ItemCount() so the state can be checked.

Other pieces still need a look. I need a setter or event method on the page for the controller to call, probably a redraw of the notice area on each tick, and a reset to empty when capture stops so a stale time never shows next time. The new member goes before m_worker, which must stay last because it is stopped and joined first. Tests should pin down that the string starts empty, that CaptureTime() equals the last value passed, and that the value clears after capture ends.